When a run into an output folder that an earlier run already filled is stopped partway, for example by Ctrl-C, the folder looks like a complete result. The images this run never reached still have the earlier run's outputs sitting there, and nothing tells the user those files are stale. On interruption the tool should warn on stderr how many of the unreached images still have outputs from an earlier run, and name one of them. That way nobody mistakes a half-finished rerun for a whole one.

Today, when `interruptSignal()` fires inside `runImages`, the run says its reports with `sayRunReports`, flushes, and ends. Nothing looks at which inputs were skipped. The output folder can then mix this run's fresh files with older ones left under the same names. The code already has `earlierOutputs(input, file, settings)`, which finds files in `settings.outDir` that an input's outputs would be named after. So for every input whose outcome is not `finished`, I can ask whether earlier outputs exist.

I'll build the note in a helper. It counts the unreached inputs and, among them, the ones with earlier outputs. It keeps the first such input's path, or its name when the path is empty, and returns an empty string when there are none so that clean interrupts stay silent. The message gives "N of the M images this run did not reach (first, ...)" and the output folder, with "." when the folder name is empty, then "from an earlier run, not this run's". Names pass through `oneLine`. It prints after the reports, as "clsg: note: ", so the normal exit path and the 130 status are unaffected. Listing every stale name would flood stderr on large batches, so the note gives one name plus a count.

The test fills `out` with a full run over 150 hard-linked copies of one image. It then reruns, waits until a `.tmp-` staging file appears, and sends SIGINT. It checks for exit status 130 and for a "clsg: note: " line carrying the reached/earlier wording.